The journey planner only accepts a departure window that ends no earlier than it starts. A user who wants to leave late in the evening and as late as the next morning cannot ask for that. Nor can anyone ask for journeys that arrive within a given window, say "be in Shanghai between noon and six".

Both should work. Windows may run past midnight, and a window may bound the arrival instead of the departure. These cases also need to be checked against the hand-built reference planner, both on the embedded timetable and on the sample timetable, so that regressions show up.

Today the reference comparison in this test file only speaks of departure windows. `Compare` labels each case as "window start-end", and it builds the expected Pareto set from `PairedJourneys` (for up to one change) or `RoundJourneys` (for more). Both take the first boarding at the departure side and filter it by window. The reference helpers used to filter with `InWindow`, a plain `windowStart <= clock <= windowEnd`. `CheckJourneyOptions` used to refuse any window whose start is after its end. So neither past-midnight windows nor arrival windows could be expressed, let alone compared.

The planner side now takes an interval whose end moves to the next day when it wraps. It also runs arrival windows over the backward index, with the window negated. The reference helpers place a clock time on the window with `WindowMinute`, and gain `PrevAt` and `ArriveClock`, probably to build arrival-side counterparts named `PairedArrivals` and `RoundArrivals`. What this file needs is to route through them. I read `o.windowOf == JourneyWindowOf::Arrival` once. For at most one change I pick `PairedArrivals` instead of `PairedJourneys`; otherwise I pick `RoundArrivals` instead of `RoundJourneys`. The flag passed in stays `maxTransfers == 1`, and the round count stays `maxTransfers + 1`. `CheckJourney` is called unchanged and receives the options, so it probably checks the arrival bound itself; that still needs a look. The trace text says "arrive" instead of "window", so a failure shows which kind of window was meant.

I could compute the arrival reference by flipping the pair and reusing the departure helpers. But that would check the planner's backward run with the same reversal idea it uses itself. Building arrivals by hand "from the other end" keeps the reference independent, which is why the separate helpers exist. For the test options, I add a small `Arrive(from, to, changes)` that wraps `Window` and sets `windowOf`. This keeps call sites as short as the existing ones.

The edge cases to cover are these. Zero, one and two changes under an arrival window. A full-day arrival window 0–1439. A noon-to-evening window, 12:00–18:00, in the reverse direction of each pair. An arrival window that wraps, 22:00–06:00. A departure window that wraps, since that path is new too. A narrow early window, 07:00–08:00, on a long route like 哈尔滨 to 三亚, where with two changes the first train may leave days earlier; this exercises the negative clock text. Pairs whose indices point at the same station name are skipped as before.

For the embedded timetable, I loop over 24 stations paired at offsets 3 and 7. I run `Arrive(0, 1439, 1)` forward and `Arrive(12*60, 18*60, 0)` in reverse. I require that more journeys are found than pairs tried, so the test cannot pass vacuously. Then I sample two-change arrival cases over 40 stations. I also run named cases from 北京 to 上海 and 北京 to 广州, and 上海 back to 北京 with a wrapped departure window, asserting each returns something. On the sample timetable, every pair also gets `Arrive(0, 1439, 2)` and a wrapped `Arrive(20*60, 4*60, 1)`.

What these tests pin down is that, for every pair, the planner's set of (depart, arrive, changes) triples equals the reference Pareto set, with no duplicates. Every returned journey must also pass `CheckJourney`. Departures before the arrival day and arrivals after midnight must then agree in minute numbering between the two sides.